When memory runs out while a long hall run is recording results, the per-seat result log breaks. The failure can happen part-way through buffering an entry, and the log is then left in a state where further appends or reads are not sound. So the run cannot simply stop at an error box and carry on afterwards.

Wanted: a failed allocation leaves every log exactly as it was. A hall can make sure every seat's log has room before it plays any seat's game, so a shortage stops the run between hall games and never half-way through one. A reset should also hand a finished run's memory back to the system rather than keeping it until the next run.

Today each column is a unique_ptr array. Stage writes the entry into stage_, bumps staged_, and only then calls Flush when sixteen are buffered. Flush grows the columns if they are too small, and GrowTo allocates each column anew and copies into it. If that allocation throws, the entry is already counted in staged_, which now equals kStaged. The next Stage would write one past the end of stage_. Flush is also reached from const readers such as Column, so even a read could end up allocating and throwing. Nothing lets a caller find out in advance whether the next Append will need memory, and Clear keeps the storage for good.

The remedy is to move all allocation out of Flush. The columns must always have room for a full stage before the first entry of that stage is staged. MakeRoom does this: if a full stage is waiting it flushes first, and then, when nothing is staged and capacity_ is below size_ plus kStaged, it grows. Stage calls MakeRoom before writing, so a throw happens before staged_ changes. Flush becomes a pure copy that cannot fail, which makes it fine to keep it const and called from readers. capacity_ no longer needs to be mutable, because only non-const code grows the columns.

For growth I use GrowableBuffer with a Reallocator that the constructor accepts and that defaults to SystemReallocate. Resizing in place through realloc avoids the copy GrowTo does now. Injecting the reallocator is also the only practical way to make a test fail a chosen allocation. GrowTo resizes column by column and sets capacity_ only at the end. If the fourth column fails, the first three are merely larger than capacity_ claims, their contents are intact, and a later retry simply resizes them again.

There is a subtle edge case. MakeRoom grows only when staged_ is zero, and the check before a stage starts needs a whole stage of room. That stays right even when capacity_ is not a multiple of kStaged. Grow starts at 256 and doubles, which keeps it a multiple all the same. Reserve, though, takes an arbitrary count, and it rounds up to whole stages anyway. AppendEntry can move inline into the header and take an Entry. Release is new: it frees every column and zeroes size_, staged_ and capacity_. The hall form probably wants it in ResetData along with a MakeRoom before each hall game, and that code needs a look to wire those in.

A test should use a reallocator that fails one numbered call inside the second growth, after some columns have already grown. It should check that the failure comes exactly when 256 entries are in, that all entries read back unchanged, and that appending resumes through a successful growth with nothing lost. It should also check that once MakeRoom succeeds, the following append cannot throw. A second test should check that Release leaves Length and Capacity at zero and that the log still works afterwards.